A few source files no longer match the project's formatting style. One test statement wraps a long send call oddly, some include lists are out of alphabetical order, and some comments and long expressions are misaligned. The code should be brought back to consistent formatting so a formatter check passes and future diffs stay clean.

In the switch test, the reply from send on httpPort_ with the PUT /outputs/1 request is broken after the plus sign that follows std::to_string(body.size()). The continuation is indented to sit under the string argument, which is not how the formatter lays out a call that overflows. Elsewhere, includes such as iterator and future sit out of order, and trailing comments in SaveRequest are padded out to a wider column than the formatter aligns them to. These look like hand edits that never went through the formatter, rather than deliberate choices.

I want to run the project's formatter instead of adjusting each spot by hand. That way the result matches whatever the configured style produces. For this test, the assignment breaks after the equals sign and the whole send call sits on one continuation line. Nothing changes in behaviour, and the request body, the status check for 200 and the log expectations stay as they are. No new test is needed. The existing suite only has to keep passing, and the format check has to report clean.